When a PLY mesh file is missing or malformed, loading it ends the whole process through the logging error path, while the OBJ and serialized readers throw an exception the caller can catch. A mesh library should not decide to kill the program. A front end or a test should be able to catch a bad PLY file like any other load failure. Also, an OBJ file with no vertices, fewer than three vertices or no faces fails with a message that does not say which file is at fault. Every such error should name the file.

Today the malformed-mesh test sorts its cases into two outcomes. OBJ and serialized files throw a std::runtime_error whose message holds the path and a telling phrase. Most PLY failures, and the missing-PLY case, go through log_error_unlocated in import_ply. That ends the run with kFatalErrorExitStatus, so the test needs EXPECT_EXIT with a regex and has to fflush stdout and dup2 stdout onto stderr before the death test can read the log line. Death tests are slow and fragile, and the split exists only because one reader behaves differently from the others.

The cause is the two log_error_unlocated calls in import_ply: one for "File {} does not exist." and one for "File {} could not be loaded. Reason: {}". I will make both throw Exception with the same text. I prefer this to having the test wrap the load in some exit trap, because the rule I want is that library code throws and only the front end ends the process. The message text stays the same, so any log a front end prints from the caught error still reads as before.

The second gap is in the TriangleMesh file constructor. After import_obj or import_ply it calls check_position_buffer and check_position_index_buffer. Those throw std::runtime_error, and judging by the messages the new test cases expect ("No vertices provided", "To less vertices are provided", "Empty index buffer"), they probably say nothing about the file. I will record a source string, "Wavefront OBJ <path>" or "PLY file <path>", and rethrow their errors as "<message> (<source>)". The test then finds the file name by substring. The same source string can label the later finiteness and transform checks in finish_loading.

With every failure throwing, the test loses its Outcome enum. Each case keeps a text that the message must contain alongside the file name. The PLY texts no longer need regex escapes, so "\\." becomes "." and the parentheses in "truncated header (no end_header line)" are written plainly. The loop catches std::exception, not std::runtime_error. I still need to check whether Exception derives from runtime_error, and catching the base covers both. The test no longer needs unistd.h, cstdio or logging.h; it includes core/exception.h instead. The not-regular-file test builds its MalformedFile without the outcome field and otherwise stays the same.

I must not lose edge cases. The three new OBJ cases are a file with only a comment, a file with two vertices, and a file with three vertices and no faces. Together they cover each branch of the buffer checks. A PLY error must keep both the path and the reason, for example the byte counts in "more than the 49 bytes left in the file hold". The missing file must still reach import_ply's "does not exist" branch. require_regular_file probably lets a nonexistent path through, and that needs a look. The death test for the missing PLY becomes MissingPlyFileThrows. It catches Exception and compares the full message exactly against "File " + dir + "/absent.ply does not exist.", so the wording is pinned.

Beyond this test, I should look for any caller that relied on a PLY failure ending the run. A front end that does not catch around scene loading would now see an uncaught exception, so the top level needs a check that it logs and exits as before.